The play-script checks can say that a frame's texts stay on screen and do not overlap. They cannot say that a button's caption actually fits its button. A label like "Back to the map" can spill past the edges of its button, or sit right against its border, and no scripted run will notice. I want scripts to be able to assert that every button caption in the last frame lies inside its button and keeps clear of the button's rim. When a caption breaks this, the run should fail and the message should show both rectangles.

Today an expect line takes one of a fixed set of checks: screen, money, stops, profile, no-error, texts-inside and texts-apart. The bare words come from a small word-to-Check table in readExpect, and failedExpectation turns each Check into a message. The text checks work on view.texts(), a span of platform::DrawnText, and each entry has a rectangle plus a hash and the start of its string. None of these checks relates a text to the button it is drawn on, so overflowing captions go unnoticed.

I'll add a bare word, captions-fit, that works the same way as texts-apart: a new Check enumerator, one more entry in the bare table, a case in failedExpectation, and a line in the header comment that lists the script commands. The check relies on each DrawnText saying whether it is a caption and which box its button covers. DrawnText already has captions and button fields, but I still need to confirm that the platform layer fills them in when it draws a button. Comparing the rectangles here is easy. Guessing which button a text belongs to by geometry would be fragile, and when a caption overflows, that guess is exactly the thing that breaks.

The condition is strict, with a 4-pixel rim. A caption fails if its left is below the button's left plus 4, or its top is below the top plus 4, or its right is above the right minus 4, or its bottom is above the bottom minus 4. A caption that touches the rim exactly still fits. Texts that are not captions are skipped wherever they are. The failure message reuses describe() for the caption, then adds the button box formatted with number(). The check reports the first caption that fails.

The parsing test gains one command, so the expected count goes from 17 to 18, and the last command should carry Check::captionsFit. In the player cases I add a small caption helper. The tests should pin down three things. First, a caption exactly 4 pixels inside its button passes, and a plain text far off screen is ignored. Second, a caption wider than its button fails, with the full message text. Third, a caption that fits inside the button overall but sits only 2 pixels from the top edge also fails. That third case shows the rim is enforced, not just containment.